The run control layer is tangled with things above it. Its public header both defines the launcher's own TARVO_* settings and declares the parser that reads them from the environment. The run loop also reaches into the synchronisation service directly. A fatal failure from any thread ends the whole process on the spot, so the orderly end of the run is skipped: output relay, monitor bridge, services and endpoints are not closed in order. I want every end of the launcher to come back to main as a status. I also want the run layer to need neither the settings parser nor the sync service.

Today this header carries the whole settings struct, with kill grace, bad-exit policy, timeout, SSH window, launch mode, export mode, label and monitor. It also declares ReadRunSettings, which parses the TARVO_* variables through a lookup function and produces an "ERROR-" line. That parsing is an application concern, yet every spawner that includes this header pulls it in. RunControlFatal is documented as ending the processes and making the launcher exit with the given status. The run loop's implementation includes the sync service header, probably so it can ask the service which ranks are stuck in a collective.

I'll move the struct unchanged, with the same fields and defaults, into its own small header under the run layer and include that header here. Run control and spawners keep taking the struct as they do now. The parser moves to the app layer, and its callers will need that header instead. RunControlFatal will only record the status and wake the loop, and RunControlRun returns it. The compare-exchange against zero keeps the first fatal status, and a zero request still becomes 1. Main then runs the ending in order and returns. For collective detection I'll invert the dependency. Start-up hands run control a plain function that fills a vector with, for each rank, the time since which it waits, or -1 if it isn't waiting. I use a function pointer rather than an include so the run layer stays below services. Without the hook, no unreleasable operation is ever reported.

Tests should check three things. A fatal raised from another thread makes RunControlRun return that status, and 0 maps to 1. With no watcher installed, detection never fires. The settings defaults read the same as before the move.